The simulator names the text that describes a virtual controller (product, serial, firmware and presets) "SPEC", and the matching parse type and function follow that name. The name is vague. Rename the concept to "SETUP" everywhere, including the usage text users read, so it clearly describes configuring a controller.

Today the control handler's `plug` command builds a `DeviceSpec` and calls `parseDeviceSpec` on its single argument. The same pair is used in the command-line parser for `--device`, in the `plug` request check, in the tests, and in the parser's own file. The struct and its parser are not the only places the name lives; it also appears in comments, test names and the usage text. Renaming them to `ControllerSetup` and `parseControllerSetup`, and moving the header to `controllersetup.h`, is a purely mechanical change. It is better than keeping a typedef alias, because an alias would leave two names for one idea. Behaviour stays the same: same fields, same error messages, same `PRODUCT:SERIAL:FIRMWARE[,word=value...]` format.

In this file I only swap the include, the local variable and the parse call in `plug`. The plug usage string already spells out the format and needs no change. Elsewhere, the usage text changes SPEC to SETUP, test names follow, and the build file probably needs the new source and header names. The existing parser tests, under their new names, should keep passing unchanged.